Several classes own raw POSIX descriptors, and each one repeats its own close-on-destruction logic, deleted copy operations and error-path cleanup. The journal code even carries a private wrapper. We want one shared owning descriptor type used everywhere, so cleanup is uniform and hard to get wrong.

Today TStopSignal keeps an int fd_ set from signalfd. It closes it in a hand-written destructor and deletes copy construction and copy assignment. TPtyPort goes further: it wraps its constructor in a try/catch that calls Close() to release master_, slave_ and closeWatch_ on failure. Its WatchCloses helper also has to close the inotify descriptor by hand when inotify_add_watch fails. TPtyPair repeats the pattern, and the journal disk code has its own local TDescriptor. I'm pulling this into one move-only owning type, TPosixDescriptor, with Get, IsValid and Close. Each member then cleans itself up, and the copy deletions and destructors can go.

In TStopSignal, fd_ becomes that type, assigned from a temporary after signalfd. The failure check uses IsValid instead of testing for a negative value, and Take reads through Get. Since the destructor goes away, the copy deletions go too. The class is probably still non-copyable through its member, which needs a look at the new type's definition. A test should confirm the descriptor closes on destruction and that a failed signalfd still throws.